When `discwright-cli encode` gets Ctrl-C or SIGTERM, the encoder should stop the same way it does when the window's Stop button is pressed: the child is ended, no completion follows, the temporary output is removed, and the wait ends right away. Today the wait only notices a stop by checking now and then. A second problem: if a stop arrives just as the encode has finished and put the output in place, the command reports "stopped; nothing was written" even though a whole file exists.

Right now cmdEncode starts a QTimer that fires every kStopPollMs (50 ms). On each tick it checks StopSignals::requested() and, if a stop was requested, quits the QEventLoop. Only after the loop returns does it call process->Kill(0) and report the stop. So the child keeps running until the next tick, and the stop path is its own ad-hoc path rather than the window's. Other commands (convert wav, play) and the ogg conversion are dropping their own polls for a TCancelCallback bound to the stop token, so encode should do the same. I'll register the callback after the process has started, so that a failed start never has a callback to deal with. The callback calls process->Kill(0) and quits the loop. I'm assuming Kill(0) is the same call the Stop button makes. I should check that it drops the temporary output and suppresses the completion.

The existing check before loop.exec() stays. It covers a stop that arrives before the callback is registered. The token presumably fires at once if it is already cancelled, and I should confirm that.

The reporting also needs care. A stop should still win over a completion that the same Ctrl-C caused. It should not win when waiter.done shows ENC_RESULT_ENDED, because then the file is whole and in place, and claiming nothing was written would be false. A test should check both cases. A signal in the middle of an encode gives kStoppedStatus and no output file. A signal that comes after an ENDED completion still reports the file as written.